The encrypt and decrypt pipelines each carry two copies of the same chunk-driving logic. The one-thread path starts a slot, runs the stage, clears it, reports progress and checks for a cancel. The parallel writer takes chunks back in order, writes, releases, reports, honours a cancel, checks for an abort and checks that every chunk arrived. These copies have already drifted: encrypt and decrypt decide "all chunks written" differently. I want this shared control flow defined once, beside the chunk queue, so both pipelines report failures, progress and cancellation the same way, and future fixes land in both.

Today encryptChunksInOrder and decryptChunksInOrder each own a ChunkSlot, guard it with a ScopeExit, and loop over the chunk count. Per chunk they call chunkSlotStart, run their own read and work steps, write, call chunkSlotClear, call reportChunkFinished, and return RESULT_CANCELLED through failJob if a cancel is pending. In the parallel functions the writer loop is duplicated too: chunkQueueTakeNext, write, chunkQueueRelease, report, a cancel check, then chunkQueueAborted. The completeness test differs. Encrypt compares writer.nextIndex with chunkCount, while decrypt counts what it wrote. The only parts that vary are the per-chunk stage and the write call.

I'll add two helpers next to the queue and pass the varying part in as a callable taking a slot and a JobResult. runChunksInOrder keeps the single slot, its scope guard, and the start, clear, report and cancel bookkeeping. chunkQueueWriteInOrder keeps the take, release, report and cancel loop, the abort check and the completeness check. I'll standardise completeness on a counted written total against queue.chunkCount. That relies only on the queue, not on any one pipeline's writer state. A short count means the input ended early, which the reader does only on a cancel, so it maps to RESULT_CANCELLED. A template would avoid the std::function indirection. Once per chunk is negligible next to sealing or opening, though, and std::function keeps the helpers out of the header.

The parallel functions currently leave ok false through the loop and set it true only after threads.join(). After the change, ok takes the helper's result, so it is already true when join runs. Whatever reads ok on the way out (probably a guard that stops the queue) still needs a look to confirm this ordering is fine. The in-order encrypt path now builds a one-element slot list for compressAndSealSlots on every chunk rather than once. That is probably cheap, but I should check the parameter type. The header's top comment should also describe both modes.

Tests should pin down behaviour for both pipelines in both modes. A failing write must keep its own result. A cancel after chunk N must yield RESULT_CANCELLED with exactly N+1 progress reports. An abort from a thread must surface its result. Input that ends short must report cancelled. A zero-chunk job must succeed without reports.